Each of our custom child window types, such as the holder and the icon slots box, carries its own near-identical class-registration boilerplate in an anonymous namespace. The copies drift apart and every new window type needs yet another one. Registration should live in one shared place, with per-class style options such as double-click support.

Today `Holders::make_window` and `AnimationBox`'s constructor each call a local `register_class(proc)`. It fills a `WNDCLASSEXW` with the proc, `instance()`, the arrow cursor and a class name, and guards registration with a function-local static bool. The slots version also sets `CS_DBLCLKS`. The two copies differ only in name and style. I'll replace them with one helper next to `instance()` that takes the class name, the proc and an optional style defaulting to 0. A single shared static flag can't serve several classes, so the helper asks `GetClassInfoExW` whether the class already exists and returns early if it does. Calling it on every window creation then stays cheap and idempotent.

One edge case: if `GetClassInfoExW` fails, the struct's `cbSize` must still be set before registering. It is, because the fields are filled after the check. The holder passes no style and the slots box passes `CS_DBLCLKS`, so current behaviour is preserved. Other window types probably carry the same pattern and still need a look. A test should create two holders and check that both windows exist, and that the slots class still reports `CS_DBLCLKS`.